When stored results are refilled, the bill records handed beside the filing to the index analysis and the cloud-index data are rebuilt as whole records, with only their lists left out. Those consumers read only a record's keys and its calculation item, so rebuilding the rest costs time on every row for nothing. They should be handed just the keys and the calculation item. The stored-results tests should then check exactly that: the keys of each bill record match what the service holds, and so does its calculation item.

Today `EachEntry` calls its second callback with a `TJQd` for each bill record. The reader fills it through `RefillWithoutLists`, which is `ReadColumns` with the record on, lists off and refill on. That skips key columns whose pooled text has not changed and clears `categories` and `quotaFeatures`. The tests mirror this. The first test compares the record against the held bill with both lists cleared. The second compares it against the JSON bill with `quotaFeatures` erased. Both check a whole record, even though the index analysis and the cloud intake need far less.

The code offers two ways forward. I could keep the whole-record refill and just tune it further. Or I could hand the consumers keys only, since `ReadKeys` already builds `RecordKeys` without a record. I'm taking the second way. The one thing missing from the keys is the calculation item, so `ReadColumns` gets a `kWithCalcItem` parameter that pools it into `keys.calc_item`. The refill path and its skip-when-unchanged shortcuts go away. `KeysOf` must fill `calc_item` too, so a record and its keys stay in step. `IndexAnalysisTable::Offer` and `CAnalyze::AddBillToCloudData` then take `RecordKeys`. With pooled type path and item available, the index lookup can be cached per pair. That cache must be cleared wherever `source_index_` is.

The tests should check that each bill record's keys match the held `TJQd` via `ExpectKeysOf`, and that `calc_item` equals `calcItem.str()`. The check must also cover the entries whose fields change, since that is where the dropped shortcuts could have hidden stale text. In the second test I'll bound the index by `whole.items.size()`, which is what I now index into. The final count stays compared against `want_entries.size()`.